The admin side is gaining a per-user page (pageAdminUser), where an administrator looks at one user's tokens, tunnels and payments. The user panel already builds those three paged lists, together with the count of tokens not yet revoked. Today that work sits inside the panel handler. A second page would have to repeat it and could drift from it over time. The goal is that both views fill these lists, their paging and the active-token count the same way for any given user ID and page size. The user panel's output must not change.

Right now pageApp loads everything inline. It calls ListTokens and ListUserPayments through store_.Call, and an empty vector stands in when either returns nothing. It pages tokens under the "tok" key, registry_.ListByUser under "tun" and payments under "pay", all with kPanelPageSize. Further down it counts the tokens that have no RevokedAt into ActiveTokens, and TokenLimitReached and TokensRemaining are computed from that count. Every one of these steps reads only the user's ID, the request (for the page query) and the page size. Nothing else about the user is involved, so the steps are easy to lift out.

I'll move them into a member coroutine that takes pageData by reference plus the request, a userID and a size. The caller sets the page size, since the admin page will probably want its own, the way kAdminPageSize exists for /admin. Taking an ID instead of a store::User means the admin caller can pass the viewed user's ID without needing a full row. The active-token count moves along with the lists because it has to be counted over all tokens, not just the current page. Only the helper holds that full vector. If the counting stayed in pageApp, it would have to get the vector back from somewhere.

Ordering matters. TokenLimit and the derived fields are still set in pageApp, after the helper has filled ActiveTokens. So the helper has to run before those lines. The query keys stay "tok", "tun" and "pay" so existing panel links keep working. A failed ListTokens call still gives an empty list and an active count of zero. The helper needs a declaration in the handler header. The per-user admin handler that calls it still needs writing. I also want to check that the panel template's use of ListByUser still gives the same tunnel rows now that tunnelRow renders them.

For tests, I'll check that pageApp gives the same token, tunnel and payment pages and the same ActiveTokens as before. The count should include tokens beyond the first page, and revoked tokens should stay out of it. I'll also cover the TokenLimitReached boundary when ActiveTokens equals TokenLimit.